Decoding small mails costs more than it should: each window buffer is a large zero-filled allocation, so setting up buffers can outweigh decoding a few kilobytes. Reading windows should stay cheap per call, fit in cache, and not pay for clearing memory that is overwritten anyway.

Today ByteSourceBlocks::Next calls buffer_.resize(kWindowBytes) on a std::string, and GmimeBlocks builds its std::string with kWindowBytes of '\0'. With kWindowBytes at 256 KB, every block source zero-fills a quarter megabyte it then overwrites with a read, and an allocation that size probably ends up as a fresh page mapping. For a 4 KB mail that setup dominates. I'll lower the window to 64 KB, which still amortises per-call cost but stays cache-sized and probably below the mapping threshold, and switch the buffer to a std::unique_ptr<char[]> made with make_unique_for_overwrite, so nothing is cleared. That needs <memory> in the header and a shared helper so both sources allocate the same way.

A std::string reserve would not help, since its bytes can't be written past size() without resizing, and resize zero-fills again. In ByteSourceBlocks the buffer is allocated lazily on the first Next call and reused afterwards; reads pass kWindowBytes explicitly instead of size(). The returned view only covers got bytes, so uninitialised tail bytes are never exposed. Tests should check that inputs larger than one window, or exactly a multiple of it, come back byte-for-byte, and that read errors still end the stream.